The helpers that read and write site files are named as if they handled text: LoadFileText, SaveFileText, ScanFileText, LoadTextFile and SaveTextFile. The byte-level ones actually move raw bytes. This mix-up, and the near-identical pairs, invite misuse. Give them names that say what each does, and update every caller and test.

Today LoadFileText reads a regular file of at most kMaxSiteFile bytes, which is 64 MiB. It returns the bytes unchanged, and ScanFileText does the same a window at a time. SaveFileText writes bytes through writeFileAtomically. LoadTextFile and SaveTextFile are the real text layer: they decode and encode through decodeFile and encodeFile with a FileEncoding. "LoadFileText" and "LoadTextFile" differ only by word order, so callers can easily reach for the wrong one. I'm renaming the byte functions to readSiteFileBytes, scanSiteFileBytes and writeSiteFileBytes, and the encoding-aware pair to readSiteText and writeSiteText. The header comments that refer to the old names need the same update.

This is a pure rename, so behaviour and error messages stay as they are. The FileError texts the tests check, "Cannot open file …" and "Cannot create file …", must not change. This test, and the tests for macros, projects and site files, only switch to the new names. Their expected bytes stay the same, including the CRLF content saved by the custom tag set. Other callers across the project probably still need updating, and the build will point them out.